The builders only compose a fixed set of configuration lines. There is no way to turn an arbitrary sentence body, such as a transponder's reply "$PVXQ,R,TXT,PROD. INFO. BEGIN", into a complete line with its checksum and CR LF. That is needed to produce such replies, for example in tests or a simulator. Text that cannot form one well-formed line should be refused.

Today every composer in this file is a fixed shape. ComposeProductInfoRequest and ComposeConfigQuery pass a literal or a formatter through formatLine. BuildSentence goes through the field-checked FormatSentence path. That path probably rejects characters like '$' and '!' inside fields through IsFieldText, so it cannot carry an already-written sentence body. I want a thin entry point that takes the whole body and hands it to formatLine with "%.*s", so the checksum and line ending get appended the same way as for the other composed lines. Passing an explicit length also keeps a string_view that is not NUL-terminated from being read past its end.

I check the input up front. It must be non-empty and start with '$' or '!'. It must contain no '*', CR, LF or NUL, since any of these would break the checksum framing or split the output into two lines. The NUL has to be written into the search set with an explicit length of 4, or the string_view would stop at it. I rely on formatLine to return false when the result does not fit the output span. The test should pin down four things: a valid body round-trips to sentence(...), a missing start character is refused, an embedded '*' or CR LF is refused, and an over-long body is refused.